Saving a change in the entry dialog rewrites every field, even ones the user never touched, so unchanged stored values can be overwritten by what the form happened to show. A change should write only the fields the user actually edited, including anything already typed into the detail panel before the dialog opened.

Today Form_Load fills the name, the day and month choice, the year and the remarks from the start values and keeps nothing of them. speichern then has no baseline and sets Bezeichnung, tag and monat on every save. To write only real edits, I record a starting snapshot in ausgang_ at the end of Form_Load, after the fields are filled. It holds the name, gewaehlterTag_, gewaehlterMonat_ as text, the year text, the remarks as the field reads them back, and start.getippt.

I take the remarks from toPlainText() and not from start.bemerkungen. The field normalises what it gets, probably line endings, so comparing against the raw text could flag an edit that never happened. The remarks widget becomes ui::Bemerkungsfeld, set through setzen, and QPlainTextEdit leaves the includes. start.getippt carries edits made in the detail panel before the dialog opened, so such a field still counts as changed. A new entry writes every field. A test should pin down three cases: a change with nothing edited writes no field, one edited field writes only that field, and a panel-typed field is still written.